The shell abstraction sits in the hardware layer today, even though it covers UI concerns like cursors, message boxes, progress dialogs and file choosers. It should live in its own layer so the eeprom commands, file load/save code and tests refer to it there. That way the hardware namespace holds only hardware, and the dependencies read clearly.

Right now this header includes "hw/Shell.h", and ReadChip, ProgramChip and VerifyChip take an hw::Shell&. Their implementations call shell.SetCursor with hw::CursorShape values and pass hw::ProgressPercent to the gauge. Nothing about a cursor, a message box or a progress dialog is hardware, so the type is in the wrong namespace. Once Shell, CursorShape and ProgressPercent are in a separate shell layer, this header includes "shell/Shell.h" and the three signatures take shell::Shell&. The behaviour does not change; the comments on read, program and verify stay as they are.

Every user has to move together, or the old name will no longer resolve. That means the implementation, which now includes "shell/ProgressPercent.h" itself, the open and save image files, CheckBoard in hw, and the test's Command alias and its cursorChanges expectation. I would keep hw::BoardLines, BitTiming and I2cMaster where they are. Whether EepromReadAll in I2cMaster still compiles with a shell::Shell needs checking. The existing ChipCommands test should go on passing unchanged except for the type names: the Hourglass-then-Default cursor sequence, the hidden progress dialog and every line off.